The platform file layer cannot yet support a save that survives being cut short. An open input file cannot report the size and modification time it had when opened, and it cannot report what they are now. So the program cannot tell that a file grew under it, for example while a recording is still being written. There is also no portable way to create a file, rename one over an existing target, remove a file, or find the user's folder. These are needed so an interrupted INFO save can be offered back when the file is next opened. The tests should cover these operations on the real platform.

Today an open input file carries only a size, read once at open. The Posix file takes the size from its open-time fstat, and the Windows file takes it from `openExisting`. The file system's `stamp` gives size and modification time by name only. A caller holding a file therefore cannot ask whether the file it is reading has changed since it was opened. If it stamps by name instead, a rename between calls would make it compare two different files. Recovering a torn header save needs both: a journal written beside the file, checked against the file that is actually open.

I am giving input files two queries. `openedStamp` returns the stamp captured by the open itself: on Posix from the same fstat that gives the size, and on Windows from a single `GetFileInformationByHandle` call. `currentStamp` re-reads from the handle, using fstat on Posix and the same handle query on Windows. Reading from the handle rather than the path avoids a race with renames and means no second open. I also move the Posix stat-to-stamp conversion into one helper so `stamp` and the open path cannot drift apart. The update file's `writeAt` now extends its cached size when a write reaches past the end. Without that, `size()` on a freshly created file would stay at zero.

For the journal the file system needs `create`, `rename` that replaces an existing target, `remove`, and `userFolder`. On Posix a new or renamed name is durable only once its folder is fsynced, so I add a folder-sync helper. Its edge cases are a bare name, which syncs ".", and a file at the root, which syncs "/". `remove` on a missing file must fail and fill in the system error text.

The tests should pin down these points. On an idle file, the handle's opened stamp equals both the stamp by name and the current stamp. After another writer appends four bytes to the ten-byte file, `currentStamp` reports a size of 14 and differs from the opened stamp. A created file written with seven bytes reports size 7 and flushes. Renaming it over an existing file works, and the old name is gone afterwards. Removing a missing file fails with non-empty error text. `userFolder` is non-empty and ends in a separator.